When a metric file ends while a control graph is still open, that graph is thrown away. Its function then has no diagram, even though the file held its edge records. The graph should instead end at the file boundary and keep what its own file gave. It should stay separate from the next file's data and from graphs that end properly.

Today endMetricFile sets m_newGraph and, if a graph is open in getCurrentGraph(), prints a "dropped" message under show-metric-errors. It then resets the pointer to an empty U_XPtr, so the partial graph never reaches the store. The boundary itself is needed: otherwise the next file's lines and its function head would be read into the wrong graph. Dropping the graph is a harsher step than that. The records that came before the end of the file belong to that function, and they are enough to draw a diagram.

So I will end the record through endCTLGRecord, the same path a normal end takes, instead of resetting the pointer. That probably sets the new-graph state and stores the graph in order, but I still need to check both, and also check that it copes with no current graph, since skipped graphs reach this point too. The debug message changes to "ended at the end of the file". The test should check that the cut graph keeps only its own edge, is stored just before the next file's graph, and that the next graph's edges and lines stay intact.